The UI words, such as the untitled caption, live in loose globals like gsUntitled that tests read and write directly. A language change should reach the session as one change, so a new program takes its caption from the session's current words. Tests should read and set words through the session, not the globals.

Today the test for a calculation program opening its result compares the document's caption with the global gsUntitled. Other tests also assign gsUntitled or gsTxtReceiving directly. That ties every check to a global that lives outside the session. Now that the words are becoming a session object that emits a changed signal, the globals are no longer the value the document uses. The test should ask the session through test::wordsNow().untitled, and it needs sessionscope.h for that helper.

I am not adding a local override here. The test takes whatever words are current, so it stays correct in Swedish or under a language file. The fixtures that used to assign gsUntitled will set the value through test::SessionScope::words instead, so the setting is scoped to the session. What to pin down is the match between the caption and the session's untitled word. The new MainWindow test covers the rest: one changed signal per real language switch, none when applyTexts is run again with the same words, and the Swedish "NAMNLÖS" coming back after setBuiltInWords.